Several test and source files no longer match the project's formatting style. Their include blocks have "platform/testing/scratch_directory.h" placed ahead of the image and font headers instead of in alphabetical order. They also contain lines that run well past the column limit, such as long SwatchRequest initialisers and Swatch calls. These files need to be brought back into conformance so the formatter check passes and future diffs stay free of noise. Behaviour must not change.

This file is the texture swatch command test. Its include block puts the scratch directory header before "image/image_loader.h", but sorted order puts "image/..." before "platform/...". Two lines are also far too long for the column limit: the SwatchRequest initialiser in the head-on checker test and the Swatch call that targets a non-existent "no/dir" path in ReportsWhatCannotBeDone. The cause is probably that the scratch directory header moved under platform/testing in an earlier edit and nobody re-ran the formatter. The same pattern shows up in the image, font and glyph tests, and in the swatch source, where there are one-line switch cases and long wrapped expressions.

The fix is to produce exactly what the formatter would emit: sort the includes and break the long calls after the opening brace or parenthesis with the usual continuation indent. I should not restructure anything, for example by pulling the path into a local variable, even though that would also shorten the line. A purely mechanical reflow keeps the change reviewable and can be checked with the formatter's own check mode. The include reorder is safe only if these headers do not depend on each other's order, and that still needs a look. The existing tests pin down that nothing changes: the same exit codes and output, and no file created at the output path.